Each container format's facts are spread over several places: which extensions select its reader, the name the machine-readable layouts give it, the marker letter the long layout prints, and its line in --help. Readers are also tied to the report writer, so a reader can only ever produce report lines. I want every format described in one row that holds all of these, and readers that hand the programs they find to a general consumer. Looking up a format should take a plain file name in any case, so callers no longer upper-case extension keys themselves.

Today this header declares each reader as taking an InputFile, a ReportWriter and the ContainerNames, and a separate FindReader maps an already upper-cased four-byte extension key such as ".D64" to a Reader, returning nullptr when nothing reads it. The test pins the current behaviour: ".P00" through ".P99" go to ReadP00, other PC64 letters (".S00", ".U17", ".R42", ".D00", ".D65") go to ReadPc64NonProgram, disk images ".D71" and ".D81" must never fall into that PC64 catch-all, and near misses like ".P0A", "XP00" or ".P00 " match nothing. The container's display name and its long-layout marker live elsewhere, probably in a Container enum that the writer switches on.

That scattering is the real problem. Adding or renaming a format means touching the lookup, the writer's name and marker, and the help text. A data table with one row per format fixes this: name, blank-separated upper-case keys with '#' for a digit, the marker char, the reader function pointer, and the help strings. Formats() returns a span over it in --help order, and where two rows both match a key the earlier one wins. That ordering rule is how ".D64" reaches the D64 row before a "PC64" row whose keys would cover ".D##", and it is how ".D71"/".D81" stay with their disk readers. The test's row string "PRGvT64 D64eD71eD81eG64eP00vPC64 LNX " shows G64 moves between D81 and P00, so I reorder the reader declarations to match.

I prefer a table over keeping FindReader and adding parallel lookups for name and marker, since those would only duplicate the key matching. The Reader alias now has to name ContainerNames before it is defined, so I forward-declare that struct. ContainerNames gains a reference to its Format, so a reader can report its programs as of that format without getting it from the caller some other way.

FindFormat takes the whole file name and does the key extraction itself through ExtensionKey, so callers stop upper-casing. The test uses mixed-case names like "b.d64", ".LnX" and "x.u17" to show this. Edge cases: a name shorter than four bytes like "P00" yields the whole name as key and must not match; a trailing blank must not match; '#' must accept only digits, so ".P0A" and ".PA0" fail. ExtensionKey keeps its job as the key line written before a file's reports.

Readers now take a ProgramSink rather than a ReportWriter. This loosens the coupling, so a reader only reports programs found and the writer or another consumer decides what to do with them. The test's Write helper now builds a ReportWriter from a Layout and calls EndProgram with a Format, so the writer probably becomes a ProgramSink implementation. Every reader body needs its signature and calls updated, and the driver needs to switch from FindReader to FindFormat and pass the row along. Other edits in the same sweep, like run_failure.h moving to base and shared ASCII helpers, sit alongside.

Tests should pin the lookup through file names in mixed case, the nullptr cases, the PC64 digit wildcards, disk images never going to ReadPc64NonProgram, and the exact order of names and markers in Formats().